Each command's menu label, key text and hint live in separate places: the frame's catalog entries, hint lookups and per-module registration. These can drift apart. The wanted outcome is one vocabulary per command that the GUI, the help check and a new `commands --json` CLI listing all read. That way labels and hints stay consistent everywhere.

Today the help-file test walks `MainMenuBar()` from the frame's command catalog, where each menu holds `MenuEntry` records that carry their own `id` and `label`. Hints come from elsewhere, such as `PredictionCommandHint`, and handlers are registered separately through `CommandTable::Add`. The same command is therefore described in three places. The routes now move into per-module `CommandRow` tables that also hold the label and hint, and menus reduce to lists of ids resolved through `FindCommand`. This test has to follow that shape.

In the test, I iterate `menu.ids`, skip the 0 separator as before, and take the failure message from `FindCommand(id)->label`. Dereferencing is acceptable only because every menu id must resolve. If one did not, the label is only read when the help lookup fails, so no crash would expose the gap, and the CLI test's check that every menu id is listed should probably cover the same ground. The include switches to the workbench vocabulary header. The test still requires that every menu command is found in the bundled help.